The Activity Log window depends on hidden program-wide state: a shared pending log string and the current stock ID. That makes it hard to test, and it cannot tell the main window when it has been closed. It should work against a log and a stock number it is given. Pressing its Close button should let the main window stop refreshing it.

Right now the frmLog header takes only a parent widget, so its erase path probably goes through the free EraseLog and AppendLog functions. Those use the global strLogString, and StockID names the stock in the failure note. The other modules are moving to an ActivityLog object whose AppendLog and EraseLog take the stock number explicitly, and server and mail code already take an ActivityLog&. The log form has to follow. I give the constructor an ActivityLog& and a std::function<int()> for the number. I use a callable and not a plain int because the main window's chosen stock can change while this modeless window stays open. A number captured at construction would go stale, whereas the mail settings dialog is short-lived and can take an int.

I also add a closedByButton signal so the main window knows to stop pushing updates. This should probably fire only from cmdClose, not from every close event. The .cpp has to store m_log and m_logNumber and call m_log.EraseLog(..., m_logNumber()). The main window's construction and connections need updating too. A test should check that a failed erase writes a note naming the stock the callable returns at that moment, and that pressing Close emits the signal.